Shift captions on the schedule timeline build the employee's name by joining first and last name in the program. An employee whose first or last name is missing or blank gets a caption with a stray space or no name at all. Captions should show an employee the same way the employee lists do: the trimmed name, or the employee number when there is no name. Loading the timeline should also cope with a typed date range that is reversed or wider than a week, and should clear the "filters changed, not yet shown" state once it has drawn.

Today `ShiftSelect` pulls `SERVERS.SERVERFIRST` and `SERVERS.SERVERLAST` as separate columns. `ShiftColumns` looks up both, and `employeeName` joins them with a space unless `EMPLOYEE_ON_FILE` is null, in which case it returns `EmployeeGone`. The join has no trimming and no fallback. A blank first name gives a leading space, and an employee with neither name shows nothing where the name should be. The employee list and the pick-from-list dialog elsewhere join the names again in SQL, with `||`, and those results differ from the captions.

I want one definition of how an employee is shown, and the natural place is SQL. `SqlText::employeeName(table)` gives a single expression: each part wrapped in COALESCE and TRIM, the two joined, the empty result turned to NULL, and then the server number cast to text as the fallback. In the shift query I qualify it with `SERVERS` because the select joins several tables, and alias it `EMPLOYEENAME`. `ShiftColumns` then holds one `name` index in place of `first` and `last`, and `employeeName` reads that one field. I could have cleaned the names in C++ inside `employeeName`. But then the lists that get their names from SQL would still disagree with the captions, and the rule would live in two languages.

The edge cases are these. A shift whose employee row is gone still comes through the LEFT JOIN with `EMPLOYEE_ON_FILE` null. The null check stays ahead of the name read, so those shifts keep the `EmployeeGone` text and never show a blank or the number. Names that are only spaces count as empty and fall back to the number. Since captions now get one finished name, the `ShiftCaptioner` overload that takes first and last separately is no longer needed. I drop it and name the remaining parameter `employeeName`. Any other caller of the two-name overload still needs a look and must move to the single name.

In `LoadScheduleGrid` two more things go in. First, right after the guard for no selected schedule, it records the filters it is about to show. That lets the pending-update state clear once the grid reflects them. Second, the typed range `S`/`E` is bounded before the fit-to-shifts query runs. A range typed end-before-start, or wider than the timeline's limit of seven days, is turned into one the timeline can draw, instead of producing an empty or huge grid. Both helpers are declared in the header and live alongside the other window-state code.

Tests should pin down the name expression:
- a normal name comes out trimmed and single-spaced;
- a missing first name gives only the last name, with no leading space;
- both names missing or blank gives the server number as text.

A caption test should show the gone-employee text for a shift whose employee was deleted. For the loader, a reversed range and an over-wide range should both yield a drawable span no wider than the limit. After a load, the pending-update flag should read false.